There is no way to watch or time the writing of the player save file. A GUI trace cannot record when a save starts, finishes or fails, or what it wrote. A soak test also cannot kill the program partway through a save. Both are needed to check that a save interrupted at any moment leaves a good file on disk.

Today the header offers only SetSaveFailureStep, which makes one of the nine disk steps of a save throw. That covers failures we inject, but not a process that dies mid-write, and nothing outside the players code learns that a save took place. I plan to add an observer callback that receives a stage (Start, Done, Failed) and the save's bytes. The trace code can then log a hash of the contents, which a test recomputes from the file on disk. A callback keeps the save code free of any dependency on the script and trace layer. Only saves into the user folder are reported, so custom targets do not add noise.

For the kill test I add SetSavePause. It sleeps once after the temporary file is synced and once more before the final rename, which widens the two windows where interruption matters. The pause is configured from an environment variable when the game is created. Adding std::function requires including <functional>. A test should check that Start always comes before Done or Failed, that the hash reported with Done matches the saved file, and that a kill during a pause leaves the save as either its old or its new contents.